Several protocol-buffer wire tests each carry their own copy of the same hand-written varint and tag encoder. The copies can drift apart, and a fix in one does not reach the others. These tests should share one encoder and keep expectations independent of the library under test.

This test file defines its own `varint`, which emits seven-bit groups with the continuation bit set until the value drops below 0x80. It also defines `tag`, which shifts the field number left by three and ORs in the wire type. At least one other test file holds an identical pair. That duplication is the whole problem. I am moving the pair into a shared test-only header under the namespace `wiretest`. Each file then includes it and pulls in `tag` and `varint` with using-declarations. This way the existing local helpers, `fieldVarint` and `fieldBytes`, keep their names and signatures and need no edits. The alternative is to move those field helpers into the header too. I am not doing that: each file builds its own field helpers, and the other file's `i32`/`i64` sign-extension helpers are specific to it.

The shared encoder must stay byte-for-byte what the local copies produce. That covers the single-byte case for values below 0x80, multi-byte values, and full 64-bit values such as a sign-extended negative int32. No behaviour should change, so the current expectations still pin it. A small direct check of `varint` at 127, 128, and the maximum uint64 would guard the shared header itself. I should also check whether other test files still define a local encoder that could switch to the header.